Loading the catalogue is slow. Every value read by column name does a case-insensitive scan of all the statement's columns, and the measures table has 46 columns. That scan is repeated for every row. Reading by name should cost far less per row, and no caller should have to change how it reads.

Right now columnIndex walks m_columns with a case-insensitive compare on every call. The first match wins, and if nothing matches it throws EKORError with ColonneAbsente. A wide table read by name, row after row, pays that walk for each value, and that walk costs more than the read itself. The cross-effect reader also rebuilds its twelve column names by concatenation on every row. So the table loaders should build those names once per table and reuse them.

The columns of a statement never change, and rows are read in the same order each time. So I'll remember each spelling asked for and its column in m_lookups, with a QHash, m_lookupPosition, to find a known spelling. I'll also keep a cursor, m_nextLookup, which next() resets to zero for each new row. When the cursor's entry matches the name, the lookup costs one string compare. The hash only handles reads out of the usual order.

I key the cache by the exact spelling, not a case-folded one. A different case then misses the cache and falls back to the walk, which stays correct. The cache must also move with the query in the move constructor and move assignment.

Tests should cover these cases:
- a name read in a different case still resolves
- reads out of order give the right columns
- with duplicate names, the first column still wins
- a missing name still throws